Error values built by the formula evaluator and by the missing-data path each format their detail message themselves. They fetch the detail template, run the format and pass in the text. Both sites duplicate the same logic. Error construction should take the raw arguments and produce the same message in one consistent place.

Right now EvalAST::formatError gets the kind string from target.initialEvalType() and copies target.initialName() into a local. It builds a CComString by calling CEqnError::getEqnDetailString(code), and when that returns non-null it calls FormatMessage with the kind, the name and a3 through a7. Then it hands the result to setError. CEquationTarget::setMissingData repeats this for eErrMissingData, padding the unused slots with empty strings. Every caller has to repeat the detail lookup and the null check. The formatting really belongs to the error value, so I'll have setError accept the kind, name and the five extra strings and do the formatting itself. With that, the com_string.h include is no longer needed here. A helper local to this file would only fix one of the two sites.

Edge cases. When getEqnDetailString returns null, the old code passed an empty message. The new setError has to keep that behaviour. It also needs a nullable name to stay covered, which OrEmpty already handles at the call site. The target.initialName() temporary lives until the end of the full expression, so its c_str() stays valid during the call. Tests should check that the message text is identical for formatError and for missing-data errors, including the case with no detail template.